The per-entry record that binds a bound function's signature, exception kind, borrow mode and doc text is named `EntrySpec`. That name reads like a loose specification rather than the process-lifetime declaration it is. Rename it throughout so the name says what the record is, with no change in behaviour.

Today `new_entry` heap-allocates an `EntrySpec` holding the `Signature`, `Exc`, `Borrow` and the doc string built by `doc_text`. It is deliberately never freed, because the method tables point into it. `FunctionStub<F>` keeps a static `spec` pointer, and `fast` and `noargs` read it. `call_converted` and `run_entry` take it by const reference. `Function`'s constructor uses that pointer to reject one body being used for two entries. I want the type called `EntryDeclaration` and the static member called `decl`, so the names line up with `declaration_error` and the idea of declaring an entry.

This is a pure rename. A typedef alias would leave two names for the same thing, so I rename every use: the struct, the `new_entry` declaration and definition, the `FunctionStub` member and its uses, and the helper parameters. The longer return type pushes the signature past the line width, so I rewrap it. Method or class stubs probably use the same static pointer and still need a look. No new test is needed. The existing binding tests should pass unchanged, including the duplicate-body and arity-mismatch errors.